When the program starts before the taskbar exists (for example at log-on), or the shell refuses its tray icon, the main window closes itself and restarts. The program should instead keep running and working without the icon, then show the icon once a taskbar is available. The test helpers need to support this. Today, the tests' own tray icon, which spares each test a two-second wait under Wine without a window manager, is added only as a side effect of registering the tests' window class. That icon should also be available to tests that need the tray kept open on its own.

In this helper file, OpenMainWindow registers the "FrimBolaTest" class inside a static lambda. The same lambda adds a keeper icon to the tray, owned by a message-only STATIC window. That icon matters because under Wine without a window manager, removing the last tray icon stalls for two seconds. Since it is tied to class registration, the only way a test gets it is by opening a main window through this helper. The program is moving away from restarting when AddTrayIcon fails: it keeps the window, retries on a timer, and tries again on "TaskbarCreated". Tests of that path will probably create, close and re-add icons in ways that need the keeper in place regardless of whether OpenMainWindow has run. I still need to check which tests end up calling it.

So I am moving the keeper into its own helper, KeepTheTrayOpen, with its own function-local static so it still runs once per test run. OpenMainWindow calls it first, which keeps its behaviour unchanged. I'm recording the result of Shell_NotifyIconA but not acting on it. If the keeper fails, only the speed benefit is lost, and OpenMainWindow should still return nullptr only when class registration fails.

The tests should pin down several things. The window survives a failed icon add and the retry timer gets set. A later successful attempt kills that timer. OnDestroy sends NIM_DELETE only when the icon was actually shown. ShowTrayIcon does not send NIM_MODIFY before the icon exists, but still keeps the picture for when the icon is added.